The keyed list can only append in a way that raises on a duplicate key, so a list that wants to answer a clash quietly has no clean path. It also keeps keys only in their folded case, so a caller cannot get back the key an item was added under. Both are needed to build collections that report keys faithfully and differ in how they treat a duplicate.

Today Append upper-cases a non-empty key, throws the duplicate-key error if byKey_ already holds it, and stores the folded string in keys_. An empty slot goes in for an item without a key. The original spelling is lost, so there is nothing to return a key as given. Erase looks up byKey_ with keys_ entries directly, which works only because they are already folded. I will store the key as given in keys_ and fold only for byKey_. That means Erase must fold again before erasing from the map, or a mixed-case key would linger in byKey_ and block re-adding it. I will also add an accessor that returns keys_ at a 1-based position and raises NotFound (error 9) when the position is out of range.

For the quiet variant, the simplest route is to wrap Append and turn any exception into false. That only holds if a failed Append leaves the list untouched. So I do the duplicate check and reserve both vectors before the first change. Then the later push_backs should not throw, and byKey_ cannot end up out of step with the vectors. The tests should pin down several things. A clash differing only in case returns false and leaves the count and the original item in place. A keyless append still succeeds. The accessor returns the key as given, returns empty for a keyless item, and gives error 9 past the end. After erasing with different casing, the key is free again.